A Cancel made during one zip stream still counts against the next stream when it is opened. The cancel should only stop that stream. Also, when Submit fails while waiting for room among the in-flight pieces, the file it was adding is never reported as finished. It should end as Dropped.

Today Cancel sets a cancelled state, and its header comment says only Add clears it. open() resets broken_, brokenReason_, the stop flag and SuccessCnt, but not cancelled_. So after Cancel, a fresh stream opened through Submit probably begins already cancelled. I will reset cancelled_ in open() next to the other per-stream state, because cancellation belongs to one stream, like the broken state. I won't make Submit clear it the way Add does, because Submit should keep honouring a cancel within the stream it is feeding.

In Submit, the loop waits in takeInOne() while pending_ is at maxInFlight_. If takeInOne throws, the current file f leaks without an outcome. I will catch the exception, call finishFile with Dropped if f is not done, and rethrow. The header comments must follow: Cancel is cleared by Add and by a new stream, and Discard forgets files in flight without calling OnFileDone, because it also runs from the destructor. Tests should cover two cases: Cancel, then open a new stream and submit successfully; and a throwing takeInOne that leaves exactly one Dropped outcome.